A new Capture trace format (written as .tvcap files) now records live sessions, but the recorder's full-disk test covers only Candump, Asc, Trc, Csv, Gvret and Blf. We need proof that a capture hitting a full disk also leaves a whole, readable file with an accurate count of what it holds.

The test AFullDiskLeavesAWholeFileAndTheCountOfWhatItHolds loops over a list of format and file-name pairs. For each disk limit it records into a fresh path, then checks that the file on disk is whole and that the reported count matches what it contains. The live capture feature writes sessions through the Recorder in the Capture format, so a full cache disk is a realistic case for it. Nothing pins that behaviour down yet. The cheapest way to cover it is to add a Capture entry named "run.tvcap" to the existing list, rather than write a separate test. The limits, the SCOPED_TRACE label built from formatName, and the same assertions then apply unchanged. This assumes formatName already knows Capture and that the read-back path in the test can open .tvcap files. I still need to check both.

While I am in this file, I also move the worker_fixture.h include into sorted order with the other core/bus headers. That is a tidy-up only.

For the new case to mean anything, Capture must fail cleanly at every limit. A partially written header or record must not make the file unreadable, and the count must not include records that never reached the disk. If the writer buffers or flushes in blocks, the smallest limits are where that shows up.